The tests for how a failed statement affects the connection are split across two data-driven cases. One runs bad statements through Execute and confirms the connection still works. The other runs bad queries through OpenRecordset and only confirms that the connect flag stays set. That second case never checks that a later statement actually succeeds. I want one case that covers both paths. Whether a failing statement is executed or opened as a record set, the connection should stay open and should then run a real delete that reaches the file. This matters because a recordset failure could leave the connection in a broken state that the flag alone would not reveal.

Today failingStatementKeepsConnectionUsable builds errors.mdb with one row. It executes a bad statement and expects a nonzero result, then checks ConnectFlag. Next it runs "delete from w_sort;" and expects 0. Last it counts rows from a separate connection and expects zero. openRecordsetRefusesBadStatements works on bad.mdb built with zero rows. It expects OpenRecordset to throw std::runtime_error and then checks only ConnectFlag. So after a recordset failure nothing proves that the connection can still do work, and the two tests say nearly the same thing in two places.

I'll fold the recordset rows into the first test. I'll add a bool column named recordset. When it is true, the test wraps OpenRecordset in QVERIFY_THROWS_EXCEPTION; when it is false, it keeps the existing Execute check. Both branches then fall into the same follow-up checks: ConnectFlag, the delete returning 0, and a row count of zero from a separate connection. The recordset rows keep their statements, "select from;" and "select * from w_replace;", and get distinct row names so the data tags stay unique. I prefer one parametrised test over adding the follow-up checks to the second test, because then the "still usable" contract is written down once. After that I'll delete the old test entirely.

One thing changes for the recordset rows: they now run against a database that has one row instead of an empty one. That is actually better, since the delete then has something to remove and the zero count means something. The w_replace row probably depends on that table being missing from the file makeDatabase creates, which I should confirm. I should also check that nothing else refers to the old test's name.